Trim the checksum test suites down to the tests that earn their place. A few cases repeat coverage that other tests already give, or pin details that are not part of the behaviour we promise. These include the all-0xFF file with its trailing zero block, the single flipped byte, the fail-answer progress case, and the dense kernel block with one cleared lane. They add upkeep and make the suites harder to read. The wanted outcome is a smaller suite that still checks the file checksum against the model, the progress and abort behaviour, and the kernel against the reference.

The file checksum tests already compare `FileCrc` against `ModelChecksum` at sizes around block multiples. `AllOnesFileWithTrailingZeroBlock` builds its expected value by hand: three times `ModelBlockCrc` of a 0xFF block plus `ZERO_BLOCK_CRC`. That ties the test to how the sum is put together, not to the model. The neighbouring model-based test probably already catches a dropped or badly padded final block, so I remove this one. `OneByteChangeChangesTheChecksum` flips one bit at byte 39999 of a 40000-byte random file and only asserts that the two values differ. That is a weak property, and the exact-value tests against the model are stronger. It goes as well.

In the progress section, `FailAnswerChangesNothing` writes a 2 MiB file and expects exactly 2 reports from `CProgressProbe` and no abort. The report count depends on how often progress is reported, which is an internal detail. I drop that test and keep `AbortAnswerStillReadsTheWholeFile`, which checks that the whole file is read. The surrounding `#endif` and the end of the namespace have to stay balanced once the test is gone.

The same clean-up touches the kernel tests. `DenseBlocksWithOneClearLane` takes every 61st 16-byte lane in turn, zeroes just that one lane in a fresh 0xFF block, and checks the result with `ExpectAsReference`. The remaining parameterised tests, such as `SingleBitAtLaneAndStepBoundaries` and `UnalignedBlock`, probably cover the kernel against the reference well enough, and I remove it. No production code changes. I should confirm that helpers such as `ZERO_BLOCK_CRC` or `RandomBytes` are still used somewhere, so that nothing is left unused. After that, the suite needs to build and pass.